Today tallix opens a single window. Given more than one path, it refuses them with the usage text, and it treats --help as an unknown option. I want a window opened on each path given on the command line, up to a fixed bound. Paths past that bound should be reported in a window instead of being silently dropped. --help, -?, /? and --version should print the usage or the version and exit without needing a display. The program should keep running until the last window closes. This makes comparing folders from one command practical.

Right now main reads the arguments, bails out with the usage status on an error, checks that a display is reachable, and builds one stack-allocated Platform::MainForm on arguments.path. It shows that form and hands control to QApplication::exec. The arguments reader now returns a list of paths, an optional leftOut entry (a path with a reason) for the ones past the bound, and a text field for help or version output, so main has to consume all of these. The text case has to be handled before the display check. Otherwise `tallix --help` over SSH without DISPLAY would complain about the display instead of printing help. I print the text to stdout, flush, and turn a failed flush or a stream error into exit status 1 so that writing to a closed pipe is not reported as success.

For the windows, I turn the paths into optional strings and add one empty optional when none are given. That keeps the "no path means current directory" behaviour inside MainForm. The forms live in a vector of unique_ptr because MainForm is probably not movable, and each one owns a live window. The Starts pair, which is the current-directory lookup plus the root fallback, is built once and shared by every form. QApplication::exec already returns when the last window closes, so the loop itself does not need to change. Only the header comment needs updating.

I report the left-out paths by running a thrown PlatformError through Platform::RunEvent on the first form, so the message reaches the user the same way other open failures do. That call comes before the Show calls, and I still need to check that RunEvent defers or queues its report until the form is visible. The tests belong with the argument reader: the bound of 15, the leftOut reason text, help and version, and paths after "--".